Every search dialog repeats the same result-list setup: it sets the registry key under the common Qovaro settings path, keeps the selection, inserts the columns and sometimes attaches a 16-pixel image list. The copies can drift apart. One shared setup is wanted, with identical behaviour in every dialog.

Today each dialog's SetupColumns (Kurs, Device, Artikel, Contact, Agenda, Einsatz, Gruppe, Gemeinde, Mandant) builds the key "Software\Qovaro\NQ2\Common" + m_strListKey itself. Each one sets m_lstResult.m_bKeepSelection, calls QvInsertColumn with its own count, string ID, types and widths, and, for most dialogs, creates m_imgList from a bitmap with a white mask and attaches it as LVSIL_SMALL. Gruppe, Gemeinde and Mandant have no image list. Since m_lstResult, m_imgList and m_strListKey are already used from the subclasses, probably as base members, I put one protected helper in CSearchDlg. Each SetupColumns then keeps only its own arrays.

An image ID of 0 means "no icons" and returns before the image list is created, so the three icon-less dialogs keep their behaviour. The header needs defaults for nImagesID and toolTipModes so those dialogs can leave them out. I pass nullptr as the fifth QvInsertColumn argument; I still need to confirm that this matches that parameter's default, since the old calls passed only four arguments. Agenda and Einsatz also move their option reading into a shared SearchStatusOptions, so their optionserver includes go. A test should check the key, keep-selection, column count, and that an image list is attached only when an ID is given.